When I run automatic dimensions on the ground floor while zoomed in, the plan is re-centred on the sheet but the view stays where it was. The drawing jumps inside the window and I have to scroll to find my place again. The zoomed view should move with the plan so the drawing stays where it was on screen, as a scroll within the sheet. It should only move when the change is actually written.

Today `AutoDimensions` builds a `TDrawingEdit`, hands it to `AddAutoDimensions`, and commits it while ignoring the result. On the ground floor, `AddAutoDimensions` goes through `CentreAndMeasureFloor` into `CentreFloorplan`, which shifts every movable object by a computed dx, dy. That shift never leaves the floor code, so the site has nothing to move the view by. Working the shift out afterwards by comparing plan boxes before and after would repeat the centring arithmetic and its rounding. It is more reliable to let `CentreFloorplan` report the move it actually made, through an optional out-parameter that defaults to null so its other callers stay as they are. `CentreAndMeasureFloor` passes that parameter through, and `AddAutoDimensions` passes it up to the caller.

Some cases need care. The reported move must be zero off the ground floor and zero when centring is refused, so both functions clear it first. The view should follow only when `edit.Commit()` reports that the file took the change, because a plan whose move was not stored has not moved. On the site side, `TToolSite` needs a virtual `MoveViewWithPlan`. The window implements it by delegating to its view and notifying the host only if the view really changed; how the view keeps the scroll within the sheet still needs a look. A test with a fake site should check three things: on the ground floor the reported shift equals the objects' move; a failed commit produces no view move; and off the ground floor the shift is zero.